The division engine only receives the sort and sex column numbers from the roster. It cannot see the other roles the roster check found, or the header texts. A deal strategy needs these to place students by school or another column and to name columns. FillDivision should pass all of it along.

Today FillDivision copies the body rows into division.Data. From the checked roster columns it takes only columns.SortCol and columns.SexCol. The header row (roster row 1) is dropped entirely. The engine's Divide is being reworked to build a deal input with role information and per-column headers and numeric flags. That means TDivideClasses now holds a whole TRosterColumns and a Headers vector instead of the two ints. I could add one field per role, but that grows every time the check learns a role. Handing over the whole struct is simpler and keeps one source of truth.

For the headers I read row 1 for every column 0 to cols-1. I trim blanks to match how the check treats header text, and I clear Headers first so a refill doesn't append. A roster with no header cells still gives empty strings, one per column. The benchmark and tests that set SexCol and SortCol must move to Columns. A test should check that Headers comes back trimmed and that Columns matches what was passed in.